The console frontend prints dialogs in a way that is hard to follow. Message boxes do not say whether they are an error, a question or information. List boxes and text boxes have no clear labels. Disabled buttons appear in a confusing style. We want clearer, labelled console output so a user at a terminal can tell what each dialog expects from them.

Today `nextAction` calls `showDialog` and then builds the choice list and prints it in the same pass over `dialog.controls`. It writes "   -  Never (not available)" for a disabled button. The local `MenuEntry` holds only a key and an action. Message boxes print only the caption and the text, with nothing from the icon bits in `type`. To make the wording consistent, I want the building of the choices kept apart from the printing of them. So `MenuEntry` moves into the header and gains a `label`. A helper builds the entries from the dialog: buttons by number, then the list box and the edit box by letter, then Escape. A new `showMenu(dialog, menu)` member prints them. `showDialog` then labels the list as "List:" and the edit box as "Text box:".

The edge cases are an empty list, which should read "(empty)", and disabled buttons, which should read "(not available: Never)". The message box gets a suffix drawn from `MB_ICONMASK`, with nothing added for any other icon. The existing layer test should check for the new "(not available: Never)" text, while "1. one.ogg" and the recorded actions stay the same.